Several test files (chats, bridge, quick login, RPC, dev server) each carry their own copy of the same test scaffolding. That copy is a temporary-folder class, file read and write helpers, an `eventually` poller, envelope parsers for `ok`/`data`/`error`, and the boilerplate that starts and stops a dev server with fast password hashing for each suite. The copies have already drifted: some check `mkdtemp` and some do not, and only one restores permissions before cleanup. The chats test also restores `TZ` by hand. These helpers should live in one place so every suite behaves the same and new tests are shorter.

In the chats test file today, an anonymous namespace defines its own `TempDir`. Its constructor calls `mkdtemp` on a "zivra-chats-XXXXXX" pattern and assigns the result straight to a string without checking for failure. Its destructor calls `remove_all`. The same namespace also holds `writeFile`, `fileText`, an `eventually` that polls every 10ms for up to 60s, and `dataOf`/`errorOf`, which parse a JSON envelope and `EXPECT_EQ` on its `ok` field. `ChatsTest` derives from `::testing::Test` and manages a static `DevServerProcess*` itself, created in `SetUpTestSuite` with `--pbkdf2-iterations 1000` and deleted in `TearDownTestSuite`. The bridge and quick-login tests repeat nearly all of this word for word. The RPC and dev-server tests each have yet another `TempDir`, and those two are not the same as each other.

The real problem is drift between the copies. The RPC test's destructor restores owner permissions before removing the folder, and the dev-server test's constructor throws `Failure` when `mkdtemp` fails. The chats, bridge and quick-login copies do neither. If `mkdtemp` returns null, assigning it to a `std::string` is undefined behaviour. I want a single shared `TempDir` in the `zivra::testing` namespace that combines the careful parts of the copies. It takes a prefix, throws `Failure` with the pattern on a `mkdtemp` error, adds owner permissions before `remove_all`, and exposes both `file(name)` and `path()`. Each suite passes its old prefix, so folder names stay recognisable: "zivra-chats" here, with "zivra-bridge", "zivra-quick" and "zivra-devserver" elsewhere. `fileText` and `writeFile` move beside it. The shared `writeFile` opens with `trunc`, which matches what a plain `ofstream` already did. `eventually`, `dataOf` and `errorOf` go into their own small headers, and this file pulls them in with `using` declarations so the test bodies stay unchanged.

For the server, I would rather have a `SharedDevServerTest` base fixture than a helper function that each suite calls from its own `SetUpTestSuite`. The server lifetime is suite-scoped and every one of these suites uses the same fast-hashing arguments, so a base class removes the static pointer, the two hooks and the `url()` wrappers in one step. What I still need to confirm is that the base fixture exposes a `server` or `url()` under the names the existing test bodies use. `ChatsTest::signUp` probably refers to one of them, and the bridge and quick-login fixtures drop their own `url()` and rely on the base. One subtlety is that gtest calls `SetUpTestSuite` per derived suite, so each suite still gets its own server. That is the current behaviour, and it is what I want to keep.

The `TZ` test gets a `ScopedEnv` for the variable. The old code saved `getenv("TZ")` into a string, set UTC, and at the end either restored the saved value or unset it. The scoped guard does the same thing on exit from its block. After that block I still have to call `tzset()` so libc reloads the restored zone. That is why the assertions move into an inner scope with `tzset()` after it. The inner switch to JST-9 can stay a direct `setenv`, because the guard restores the original value regardless. It does matter that the guard remembers whether `TZ` was absent originally and unsets it in that case, so I need to check how `ScopedEnv` handles a missing variable.

One edge case: the chats `User` struct holds a `TempDir` as a member. Now that there is no default constructor, it needs the `{"zivra-chats"}` initializer there. The same applies to the bridge and quick-login fixtures' `dir` members. In the dev-server tests, `dir.path` becomes the call `dir.path()`.

No new behaviour needs its own test. The fmtTime expectations must still hold under both UTC and JST-9, and every migrated suite should pass unchanged while still starting its own dev server. A quick check on the shared `TempDir` would be worthwhile: the folder exists with the given prefix and disappears after destruction even when a subfolder has had its permissions reduced.